The upload plugin's OnHTMLCreateNew keeps its own private helper for asking the request object for interfaces such as ErrorLog, ClientData and ClientDataEx. The page code does the same thing in other places, and those copies differ in small ways. One copy, for example, never checks for a null object. The plugin should get these facets through the same shared, documented behaviour the rest of the server uses. Failures should map to the same HRESULTs everywhere: no object, a refused QueryInterface, or a success that hands back no pointer.

Right now the file defines a local template QueryFacet that takes an IUnknown and an HRESULT out-parameter and returns the CComPtr. It gives E_POINTER for a null object and E_NOINTERFACE when QueryInterface succeeds with a null pointer. OnHTMLCreateNew calls it three times in a row, threading one hr variable through. The server helpers header is gaining a QueryFacet(object, CComPtr<I>&) with the same semantics. That version also releases the facet on failure. The pages and BasicPage copies are being folded into it, so this copy is the last one left in this file.

I'll remove the local template and declare each CComPtr up front, then assign hr from server::QueryFacet(request, ptr). The failure codes stay the same: E_POINTER, the QueryInterface failure itself, or E_NOINTERFACE. The early return on ErrorLog and the ReportError paths for ClientData and ClientDataEx keep their existing line constants and messages. I'm not using RequireFacet because it throws a long. This function reports errors by returning HRESULTs and logging, and bare throws would escape the plugin entry point. AskFacet would lose the failure code, which the function passes back.

The file must see the server helpers header. I need to check whether it's already included here or reaches this file through another header, and add it if not. The other QueryFacet calls further down this file still need a look. A test should pin down three cases: a null request gives E_POINTER with nothing logged; a request without ClientData logs the service-unavailable message at kNoClientDataLine and returns the QI failure; and a QueryInterface that returns S_OK with a null pointer yields E_NOINTERFACE.